Two kinds of request can do more than they should. A synchronization request may ask for the same target and object over and over, and each copy makes the reply bigger. It may also ask for the task list of more than one queue, and each such target rebuilds the whole list. Separately, a batch job should be able to add tasks only to its own queue, and only while its run is going. It should not be able to synchronize, add queues, act for other tasks, or keep working after the run ends. These limits need tests to hold them in place.

Today the synch test fixture's Send builds the message header with testing::RequestHeader and writes it as it is. Answer keeps only the status code, the reply blocks and the terminated flag. So a test cannot put a request into batch logon mode, cannot attach a queue and task number or a token, and cannot check which reason the server gave for a refusal. Both new tests need all of that. I will add an optional header_change_ callback that Send applies to the header before writing it, and I will copy reply.header.status_text into a new Answer::text field. Every existing test leaves the callback unset, so their requests stay the same.

On the synch side, nothing stops a client from repeating a target and object pair. Four thousand command lists for folder 1 are all answered, and the reply keeps growing. The intended rule is that each target and object appears at most once per request, and target 12 (the tasks of a queue) at most once, whatever the queue, because it rebuilds the whole task list each time. The server should refuse with status 104 and the text "Synch Target Repeated" at the first repeat, and keep only what it had already built. For the flood case that means three blocks, the first list only. I also need a positive case that mirrors what a real client sends. It uses target 10 once, 12 once, 13 and 14 for folders 1 and 2, and 11 for objects 1 and 0. It must still get 200. Otherwise the rule would be too strict and would break ordinary clients.

For batch mode, RegisterRun now takes a token for the run, so the test registers one for queue 1. Its process is a small ControlledProcess that reports kStillActive until a shared flag is set. This lets the test end the run whenever it wants, instead of depending on a real child process. The cases cover the four ways a batch request can go wrong. The user's own password in place of the token must fail authentication with 198. So must the token offered for another task of the queue, and the token on a synchronization. The token with the right task but an add-new for queue 2 should get past authentication and be refused by the handler with 106. That shows the queue limit lives apart from the credential check. The same request for queue 1 must succeed.

Adding a queue is tested with header_change_ still set from the last case, so it still carries the token. It must get 106, and the queue count must stay at 3. That pins down that the token never allows adding a queue, even when the user's own rights would.

The run ending is the case most likely to be missed. After the flag flips, UpdateRunningCount should clear the queue's RunToken. A later AddTask with the same token must then get 198 again. The token must not stay valid just because nobody reset it.

Other parts have to move with these tests: the synch handler's target bookkeeping, the batch branch of Authenticate, and the token stored on the queue and cleared when the run finishes. The existing request-handling test that called RegisterRun without a token also needs updating. I still need to confirm that UpdateRunningCount is the place that notices an ended process and drops the token.